The settings module keeps the path of the settings file in one process-wide slot. Any code that sets the path changes it for every other user of the module. Tests have to clear that path before and after each case so one test's file does not leak into the next. I want each user, such as the panel, to own its own settings file path and read and write through it. Reads, trimming and write behaviour should stay exactly as they are today.

Today `IniClass` is a namespace. It keeps a static `std::string` behind `IniFileName()`, and `SetIniFile`, `GetIniString` and `WriteIniString` all read that one hidden value. The panel's `Load` sets it through the namespace. The widget fixture resets it to the empty path in both `SetUp` and `TearDown`, and the ini tests reset it in `TearDown`. That is the cost of global state. I'll turn `IniClass` into a class with a private `ini_file_name_` member. `GetIniString` and `WriteIniString` become const members, and a const accessor returns the path. A thread-local or a resettable global would keep the sharing and only hide it. An object is what actually gives each holder its own file.

Behaviour otherwise stays put. `SetIniFile` still clears stale temporaries when given a non-empty path. The read still fills the 1024-byte buffer and trims, and `WriteIniString` still does nothing while the path is empty. A fresh object starts with an empty path, so reads give the empty text and writes go nowhere, which matches the documented contract. Callers need updating: `Mini` holds an `ini_` member, and its `Read`/`Write` helpers become members that pass `settings::kSection`. The fixtures drop their reset calls. Tests should keep pinning write ordering and the trimming and NUL cases through an instance. They should also confirm that a new object with no path set reads empty and writes nothing.